The log recorder's source still carries a second, older log replayer next to the replay drive that the main window and the replay window actually use. The two have drifted: the old one clamps a zero or negative replay interval to a 1 ms timer period, runs pending window events between lines, and words its file errors as "Cannot open file" with the name and cause. The drive should be the only replay and should keep all of these behaviours, so that a bad interval can never start a period-0 timer and a replay stays responsive.

Today TNmeaReplayer lives beside TNmeaLogRecorder. It opens the log, clears the processor's pending text, suspends port polling, and pauses recording. On each tick it hands up to kLinesPerStep lines to TNmeaProc::ProcessNmea, each followed by LF and CR, and calls ProcessEvents after every line. It stops on end of file and skips any line longer than TNmeaProc::kMaxPendingText, reporting the first such line once through OnLongLine. Its Period() returns the interval when it is above 0 and 1 otherwise. A failed open throws a FileError message and leaves a running replay alone. The receiver exposes the replay drive, probably as the only replay the windows use, so this class is probably dead weight, and that needs confirming. As long as it stays, fixes land in one copy and not the other.

I want to delete it rather than wrap or adapt it. The drive already owns pace, seeking and the slider, and two objects that both suspend polling and pause the recorder would step on each other. Before deleting, I have to check that nothing else constructs TNmeaReplayer, such as a tool or a test, and move any caller to the drive.

Before it goes, the drive has to take over the parts that are worth keeping. The most important is the interval clamp: SetInterval with 0 or a negative value must give a timer period of 1, because a period-0 timer fires with no pause. I will have Interval() report the period actually in use, so it returns 1 in those cases rather than the raw value. ProcessEvents must run between the lines of a step, and a stop or restart from inside it must end the step. The open error must keep its exact wording, quoting the file name and giving the system's cause. A failed Start must leave a replay that is already running untouched, with the same file name. Stop must notify the window so it no longer shows a running replay, and Finished must stay false after a plain stop. Lines with LF or CR LF endings, a last line with no terminator, and lines holding odd bytes must all read correctly, and an over-long line must be skipped with a single report.

In this file, the include of the processor header exists only for the replayer, so it goes too. FileError and errno stay in use by the recorder, so their headers stay. In the header, the forward declaration of TNmeaProc and <cstdio> go with the class. The opening comment should now describe recording plus what a replay shares with it: the timers, the port's polling and the menu items. The TLogTimer note should speak of "the replay" instead of the replayer. TPortPolling and TNmeaLogRecorder's SuspendForReplay and ResumeAfterReplay stay, because the drive still needs them.

The tests should pin down each behaviour I am carrying over. With the fast pace, ProcessEvents should run once per line, giving 30 calls for the 30-line log. For intervals of 0 and -5, both Interval() and the started timer's period should be 1, and the listed intervals should map to their pace captions. A failed open should produce exactly the expected message, with the running replay and its file name unchanged. Stop should reach OnChanged with Running false, and the OnRunningChanged calls should be true and then false. A table of logs with mixed line ends and over-long lines should cover the reading rules.

The window test should check that after the end or a stop the log file is really closed, by counting open descriptors. It should also check that the slider plays the closed log again from the chosen place.